The tests for drag-and-drop batches, Form1 layout and Form1 actions each repeat the same setup and teardown: build a fake platform, create and show a Form1 centred, wait for it to be active, then delete both. The setup should be defined once and shared, so the copies cannot drift apart.

Right now TestDropBatch, TestForm1Layout and TestForm1Actions each derive from QObject and have their own init() and cleanup() slots. Each also has its own FakePlatform *platform and Form1 *form members. The init() bodies match except in the layout test, which appends MessageAnswer::Cancel to platform->answers before it builds the form. I want to move the setup into one shared base class in a header and have all three test classes inherit from it. They keep using the protected platform and form pointers under the same names, so the test bodies stay as they are.

A base class fits better than a free helper function. QtTest calls init() and cleanup() as private slots on the object under test, so a base class gives every test function that setup without any extra code. The main edge case is the layout test's Cancel answer, which runs before the form is built. I still need to check how the shared setup handles it, so that startup prompts in that test behave as before. After moving, every test function should still start with an active, centred form and a fresh platform, with nothing left over between tests.